When many goods lines match the same catalogue entry, each match result carries its own copy of the entry's code, name and short name texts. A large list then holds a duplicate per line. Lines that resolve to one entry should share those texts, and reloading the catalogue must still give fresh answers.

Today `GoodsMatcher::result` is const. Every time it is called it builds a new `GoodsMatch` from the entry's slice of `m_chars` through `textOf`, so identical matches hold separate strings. I want to keep, per entry, the first answer built and hand back copies of it. Those copies are Qt strings, so they probably share one buffer. I'll add `m_resultOf`, indexed by entry, holding an index into `m_results` plus one, so zero means not yet built. I'll size it lazily to `m_entries.size()` on first use, so it needs no setup in `load`. Storing a `GoodsMatch` per entry up front would cost more and would need a separate "known" flag. The `None` entry still returns an empty match before any lookup. Because `result` now writes to members, it can no longer be const. Any const caller of `result` or `match` needs checking.

The cache must not outlive a reload. `clear()` must empty both vectors, and I assume `load` goes through `clear`, which I still need to confirm. The test should match "苹果" exactly and also through "红苹果", which contains it. It should check that `constData` of code, name and shortName is the same for both. It should then replace the goods row, reload, and confirm the new code and names come back.